Today the game's dialog factories for the message box, the question, the name entry, the web-link question and the player manager draw their captions and text in fonts taken from process-wide globals. This makes the dialogs depend on hidden shared state: they cannot be built against a particular set of loaded resources, and they are hard to exercise in isolation. We want each factory to take the shared resources it writes with from its caller. The dialogs should look and behave exactly as they do now.

Right now CommonLook passes the global FontMedium to SetupCaption, and the name dialog's SetupText uses it as well. The factories in this header take only the text, or withCancel, or saveData, so nothing in their signatures says which fonts they depend on. The callers in the program's OpenDialog already hold a program.Resources, so the natural move is to pass a const TResources& into each factory and read resources.FontMedium from it. The header then forward-declares TResources, and the implementation includes TResources.h in place of Fonts.h. I could make the resources a member the dialogs look up themselves, but an explicit parameter keeps the factories free functions and makes the dependency visible at each call.

Lifetime is the edge case that matters. The name dialog's ErrorDialogFunc now has to capture resources by reference so that it can build its error message dialog later. That means the resources must outlive the dialog, and I will state this in the header. CreatePlayerManager is in the same position with saveData, so I will reword its comment: the chosen or newly made player becomes the host's current player, with saveData as its game data, and saveData must also outlive the dialog. CreatePlayerManager's definition and any other callers, such as the start screen's ShowPlayerManager, still need checking and updating.

A test should build each dialog against a TResources and confirm that the caption uses that object's FontMedium. It should also confirm that a refused name still opens the red message dialog through the captured resources, and that the colours, shadows and buttons stay as they were.